Ranking through the paid search services behaves as if they were classic search pages. Every call waits its turn like a page fetch. Nothing counts how many calls each service was billed for. A service whose quota has run out keeps erroring, and a run cannot be held to a fixed number of calls. I want each service to run at its own pace: many calls at once up to its limit, while classic pages still go one at a time. An exhausted quota should stop only that service. An optional per-run call budget should leave the unranked rows as they were. Calls per service should be reported, and Brave results come in pages of twenty.

Today the provider scan in the ranking run is paced much like the classic search pages. A job hands its scan the retry delays and nothing more, and the outcome records pages fetched, whether the scan was cancelled, and any error. It does not record calls billed or whether a budget stopped the scan. Nothing is shared between jobs that could limit one service to its own number of calls in flight. Nothing tells the run that a service's quota is gone, so each later row probably asks again and fails again.

My plan is to give every job a shared set of per-service gates. The gates hold a parallel limit and a rate for each service, plus the run's call budget. The provider scan reports back per-result call counts and an over-budget flag. I prefer this to reusing the threads setting or the classic pause, because those are host-wide and would throttle a service that can take several calls at once. The classic pages of the same host must still go one at a time, so the two kinds of pacing have to stay separate.

The first test pins the speed behaviour. It uses six rows, two pages, and one column going to serper with a pace of four at once, against a simulated server that allows four in parallel. Classic pages in flight must peak at one, and calls in flight must stay at or below four. The server must bill twelve calls, meaning nothing was turned away. The run's billed count for serper must be twelve and the summary must read "serper.dev: 12 calls". Each outcome must carry two calls for the serper column and zero for the classic one. That checks both the per-service and the per-result counting.

The second test covers a used-up quota. One service points at a server whose quota is zero. It must see exactly one request for the whole run and never a second row's worth. The other service's server still bills six calls. Every row's cell for the dead service shows the error text, with the message naming the host and saying the account has run out of searches. The other columns read not found, three error columns are counted, and the run is not marked cancelled. The edge case here is stopping only the failing service, not the whole run.

The third test covers the budget, set to five calls with two pages per row. The first two rows use four calls between them and the third row gets one. The budget must stop at exactly five sent calls. The scans that would need more must end like a cancelled scan, restoring their old "Rank 9 / Page 1" text. Two entries count as over budget, and the message reads "call budget of 5 reached: 2 entries not ranked". The run itself must not count as cancelled, so the budget has to stay distinct from a user cancel.

Brave now asks for twenty results a page, so the existing progress check has to change from expecting Brave on page two of two to page one of one. The provider test's expected address changes to match. The scan helpers in the provider tests will also need the rate-limit waits shortened, so that retries on a rate limit don't slow the suite down.